The layout factories for value read-outs and option menus each set the same six text-style properties (font, font size, alignment, background, highlight and text colour) plus the text inset, one call at a time, from different positions in the record's parameter array. Because the two copies have drifted apart only in their starting indices, a fix or addition to one is easy to forget in the other. I want both controls to share one description of how text styling is read from a layout record, with behaviour that stays exactly the same for existing layouts.

Right now createValueDisplay reads font, size and alignment from p[0] to p[2] and the three colours from p[6] to p[8]. createOptionMenu reads the same properties from p[1] to p[3] and p[4] to p[6]. Both then copy record.offset2 into textInset(). Each run is three consecutive fields, so the only real difference between the two blocks is the two base indices.

I plan a small free function that takes the control by reference, the record, and the two base offsets. It applies the three font-group fields and the three colour-group fields in order, running each colour field through layoutColor as it does now, and sets the inset. createValueDisplay calls it with 0 and 6, and createOptionMenu with 1 and 4. The value display keeps its converter step (checking that p[3] is at least 0 and below kValueConverterCount) in its own body, because the menu has nothing like it. Moving that check after the styling call does no harm, since none of the setters depends on it. I considered a fixed struct of indices, or a virtual method on the control, but two integers describe the layout fully and keep the change local to this file.

The parameter is typed CGuiValueDisplay&, so passing the menu only compiles if CGuiOptionMenu derives from CGuiValueDisplay. The menu already exposes the same setters and textInset(), which makes that likely, but I still need to confirm it in the class declaration. If it does not hold, I would need a template or a shared base instead. I also want to confirm that the setters are not overridden in the menu in a way that a call through the base reference would skip. If they are non-virtual and the menu hides them, the behaviour would change.

A test should build one record of each kind with distinct values in every parameter slot. It should then check that the resulting display and menu report the expected font, size, alignment, three colours and inset taken from the correct indices. That pins the 0/6 and 1/4 offsets, so a later off-by-one cannot slip in unnoticed.